Registration still follows the old way of building requests. Every operation produces an already-signed request or a bare failure record, and it hands success straight to a report callback. The rest of the network operations are moving to one shared path. In that path an operation describes its request, the base class signs and sends it, failures carry a categorised status, and reading a reply yields a result. Registration should follow the same model. It must keep its own signing layout, its POST method and its password form body, so that callers see consistent error kinds and behaviour.

Right now NBRegisterOperation::signedRequest returns a variant of NBSignedRequest or NBFailure. It checks that the item is an NBRegisterOperationItem, checks the consumer through NBSignedRequest::missingConsumer, and checks userName, password and deviceID. It then builds the signed URL with SignatureHelper::getRegisterSignatureUrlString, using POST as the default method on a copy of the item. The body is "password=" plus the URL-encoded password. handleSuccessData calls reportSuccess with an empty NBResult. The base NBNetworkOperation now plans, signs and sends from a Result<NBServiceRequest>, and the other operations (Auth1, GetVerification) already return plans and Status values. Registration is left on the removed API.

I'll make serviceRequest return Result<NBServiceRequest> and turn each validation failure into Status::invalidArgument with the same messages. The consumer check moves to the member missingConsumer(). Registration signs with its own layout, so I can't use Signing::kConsumer: the base signedURL would re-sign the URL using the generic scheme. Instead I put the already-signed URL into the plan, set the signing to kNone so signedURL passes it through unchanged, set httpMethod to "POST", and carry the form body. readReply returns Step(NBResult()) rather than reporting directly, so the base class decides completion.

Tests should check several things. Each missing field gives invalidArgument with its message. A non-register item is rejected. The plan uses POST with kNone signing, and its URL matches the register signature helper's output. The form body encodes the password. It still needs a look whether toURLRequest really uses formBody and httpMethod the way the old NBSignedRequest did.